Every fit that lists candidates repeats the same setup. Each one builds its own count-first hook, works out a per-candidate byte size, keeps the counted descriptor, and passes all of it by hand into the column steps and the candidate steps. The pair fit also doubles its bytes for the relist, with a comment to explain why. The copies drift from one another and are easy to get wrong. I want each listing fit to state only what it lists, keeping the same refusals and attributes.

Today the pair fit declares a `listed` size from `ap::listed_bytes(2, tupled)`. It builds an `ap::CountFirst` whose positions callback returns 2 and whose count callback stores the result of `count_before_descriptions` with twice `listed`, because `fit_candidates` doubles the bytes when there is a relist. It then passes `&first` to `fit_columns`. After resolving datatypes1 and datatypes2, it calls `fit_candidates` on "colid_pairs_" with a lambda that turns each listed pair into a fresh 2-tuple, and it passes `counted` back in. The single-column fits and the candidates_ fit repeat the same plumbing. The cause is that the shared header exposes the pieces (CountFirst, count_before_descriptions, fit_candidates) rather than one object that ties them together.

In this file I describe the pairs once as a constant `ap::Listing`: the attribute name, a positions function returning 2, a bytes function using `listed_bytes(2, true)`, and `pair_anew` as the relist. Then I drive the fit through `ap::ListingFit`'s `columns` and `candidates`. Plain functions and a constexpr value seem better than rebuilding lambdas per call, because the description holds no state. The doubling of bytes for a relist should now live in one place inside ListingFit, probably keyed on the relist being present. I need to check that the pair count still refuses at twice the listing. The datatypes resolution stays after `columns`, as before. Other fits move too: tb1 needs a before-scan hook so it resolves datatypes exactly once, and the apply_all-only count has to be kept for the one-column fit.

A test should check three things. An oversized pair count is still refused before descriptions are built. colid_pairs_ still holds new 2-tuples. A limited-candidates fit counts nothing early.